The desktop view header keeps its own rectangle and picture types and its own Bounds, and the rest of the program has one shared rectangle and picture in the platform layer. So there are two copies of the same geometry. It also decides snapshot-versus-wallpaper itself, and the Win32 side grabs the screen inside the desktop module, so the start-up choice is spread across layers and is hard to test. The desktop view should keep only the facts about the desktop, meaning whether a snapshot is blank and whether the saver is on the user's desktop. The saver's start-up should make the choice.

Right now desktop_view.h defines desktop::Rect and desktop::Picture with the same fields as the platform ones. It declares Bounds, which the .cc implements with 64-bit min/max, and it has a private Intersect in an anonymous namespace. It also has Source and ChooseSource, which keeps the snapshot only when it was taken on the user's desktop and IsBlank says no. DesktopPixels in desktop_pixels_win32 reads the thread desktop, calls graphics::CaptureScreenPixels, asks ChooseSource, and falls back to WallpaperPixels. That ties the desktop module to the GDI display code and buries the decision where nothing portable can see it.

I'll make the header include platform/geometry.h and platform/picture.h and alias Rect and Picture to the platform types. Using `using platform::Bounds` means callers that write desktop::Bounds still compile, and the .cc pulls in platform::Intersect the same way. I prefer aliases to renaming every use, because placement, PartShown and the wallpaper code all speak in desktop::Rect. ChooseSource goes away entirely rather than moving. The rule it encoded, on the user's desktop and not blank, is just IsBlank plus OnUserDesktop, and the start-up plan can combine those from its facts. On the Win32 side, DesktopPixels shrinks to SaverOnUserDesktop. It keeps the rule that an unreadable thread desktop name counts as the user's, so the snapshot still decides. The capture moves to a separate screen-capture unit that the main window includes. I should check that no remaining caller of DesktopPixels or Source is left.

The test that used ChooseSource now checks IsBlank directly: a differing pixel at the start or at the end is not blank, a uniform buffer is blank, and an empty one is blank. The OnUserDesktop cases stay. The case that used to pass false as the first argument of ChooseSource belongs in the start-up plan's tests now.